The demo only gets a window on builds that compile against the SDL backend headers. Because of that it links SDL directly, and on builds without those headers it falls back to telling the user to run it with --headless. The SDL backend is becoming a separately built module. The demo should be able to open its interactive window, either as native windows or as a virtual desktop when TQ3_VIRTUAL_DESKTOP=1 or the option asks for it, without linking that module. If no display can be opened, it should still fail cleanly with the reason.

Right now RunInteractive is wrapped in TQ3DEMO_HAS_WINDOW, which is set with __has_include on the SDL backend header. When the header is there, it calls SdlBackend::VirtualDesktopAsked and then either SdlBackend::Install(width, height, title) or InstallWindows, and returns kNoWindow if it gets null back. When the header is missing, it prints that the build has no interactive backend and returns kNoWindow. So the demo is tied to SDL at compile time, and whether it can show a window is fixed by the build rather than by the machine it runs on.

The SDL backend is moving into its own library, libtq3sdl.so, which the framework loads at run time through framework/window/interactive.h. So the demo should ask the framework instead of naming SdlBackend. I'll call tq3::fw::VirtualDesktopAsked(), which now lives in the framework instead of on SdlBackend, and then InstallInteractiveBackend(virtualDesktop, width, height, appTitle). If that returns false, RunInteractive returns kNoWindow. The framework prints why, as the backend did before. Once that's in place, the macro, the #else branch and its message can all go. One gap to keep in mind: the old "run it with --headless" hint disappears. If the module can't be loaded, whatever the framework prints has to explain it.

SdlBackend::VirtualDesktopAsked has to be removed, along with its definition and header comment, and the usage example in the header needs rewriting. The tests should show two things. First, asking through the framework installs the same class as SdlBackend::Current(). Second, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the framework call returns false, reports "no display", and leaves the headless backend in place.